The Windows and Qt panel backends each do work that belongs to the shared panel layer. Each reads and parses the resource file and looks up the panel. Each keeps its own record of a panel's parent and close control, and each answers the title-bar close itself. The native interface has separate show and hide calls for plain panels and popups that nearly repeat each other. The Windows message dialogs keep their own copy of the "stay inside the work area" logic. I want one shared owner for each of these and a narrower native interface, so the backends cannot drift apart.

Today the Windows `ui_native::LoadPanel` receives a path and a resource id. It reads the file through its own cached `ReadResourceFile`, which returns `UIE_FILE_NOT_FOUND` for both an unreadable and an unparsable file, and then looks up the panel, returning `UIE_PANEL_NOT_FOUND` when it is missing or has no root. The Qt side does the same through `PanelDescription`. The shared `LoadPanel` now reads and caches the file itself and checks for the panel. It passes the parsed file and the panel's description down. My native `LoadPanel` therefore takes the `shared_ptr` to the file and the `ui_description::Panel`. It keeps the file alive in `panel.file` and points `panel.root` at the description's root. The error codes move up unchanged in meaning: a missing or unparsable file still yields `UIE_FILE_NOT_FOUND`, and a missing panel yields `UIE_PANEL_NOT_FOUND`.

The parent and close control are also duplicated. `Panel` carries `parent` and `close_control`, and `CloseRequested` here dispatches `EVENT_COMMIT` to the close control. The front already learns about each panel through `ui_front::AddPanel`, so I pass the `closeControl` number there and ask `ui_front::ParentOf` for the parent. `IsDescendant` then walks parents through the front, and the local `CloseRequested` goes away. The window procedure that called it still needs a look so it reaches the front's close handling instead. The `Panel` struct in the internal header probably loses both fields. With that, `UiState` is only a map, so `Panels()` can own a static map directly and `FindPanel` can use it.

`ShowPanel` and `ShowPopup` both go through `ShowOverWindowBelow`, differing in the popup flag they pass it and at the end. A popup applies modality, takes the foreground and calls `UpdateWindow`. A plain panel gets a full `RedrawWindow` with children and frame. I merge them into `ShowPanel(panel, below, popup)` and keep exactly those branches, because the shared layer already knows which kind it is showing. For hiding, I keep the popup order: `ApplyModality` first, then hand over owned windows and hide. Re-enabling the windows below before the popup vanishes lets the one beneath become active, not another program. For a plain panel this changes the order from the old `HidePanel`, which hid the window before applying modality. I need to check that the rest of the merged body still repaints visible panels as the old plain-panel path did.

The on-screen check is duplicated with the task dialog code, which has its own `KeepOnScreen`. I split the panel version into a helper that takes an `HWND` and bails out if `GetWindowRect` fails. The iconic/zoomed test stays at the panel call site, since a dialog never needs it. I also factor the monitor lookup out of `InsideWorkArea`, so the dialog file can include the internal Windows header and reuse both. `ActivateActiveWindow` becomes a call to `ActivatePanel` on the active window's panel. That puts one activation path behind both entries and drops the raw `SetForegroundWindow`/`BringWindowToTop` pair. Its result is still true only when the active window is a panel.

The `<algorithm>` include has no remaining user once the cache is gone.

Tests should pin down the following. Loading with a missing file gives `UIE_FILE_NOT_FOUND`, and an unknown id gives `UIE_PANEL_NOT_FOUND`, on both backends. A rewritten resource file is re-read because its bytes changed. Closing a panel through the title bar or Escape fires its close control once and leaves the window open. Popup modality disables everything outside the top popup's descendants, walking parents via the front. Removing a popup reactivates the window below it. A panel shown near the screen edge ends up fully inside the work area unless it is minimised or maximised.